The arrears split can only run over a FAN list held whole in memory, so a large file has to be loaded completely, or mapped, before it can be divided into its January to June and July to December outputs. We want the split to work over a file read as it goes, line by line, keeping only the current worker's lines. The outputs must not change: same lines, same rules for held workers, and the same errors. This matters because arrears files can be large, and holding them whole costs memory.

Today the split engine is a class in an anonymous namespace, used only inside DivideAtrasos over a ListaFAN. For each of the two half-years it holds the current worker's lines in a vector of string_view. Those views point into the list's own storage, which lives for the whole walk, so nothing is copied. When a TRA or TCT line arrives, CierraTrabajador writes out any group holding more than two lines and clears it. At a TRA line, a group that was not written starts again from that line.

I want to feed the engine from a file reader that hands out one line at a time. A string_view given to a callback is probably good only until the reader moves on. Held views would then point at memory that has been reused, so the held lines have to be copied. I am not storing a vector of std::string, which costs one allocation per line. Instead I am writing a small Grupo that appends each line to a single byte buffer and records where each line ends. Then clear() keeps the buffer's capacity from one worker to the next, and Escribe emits the lines as slices of that buffer. Empieza replaces the old assign(1, linea). The size() > 2 test keeps its meaning because size() counts lines, not bytes.

The engine also has to be reachable from outside this file. I am turning it into Division::Impl behind a pimpl. The header then declares Division with a constructor, a destructor, a deleted copy and a Linea method, and it does not expose SumasElementos, TotalesEmpresa and the rest. The out-of-line constructor and destructor go in this file, where Impl is complete, and Linea forwards to it. Grupo stays in the anonymous namespace. DivideAtrasos over a list should keep the same behaviour. The atrasos side gains a FicheroFAN overload that drives Division line by line.

The tests should split the same input both ways, once as a list and once fed line by line, and get byte-identical outputs. They should include a worker whose groups hold only the TRA and AYN lines, which must not be written. They should include lines still held at the end, which are dropped. They should cover a TCT line that closes a worker part-way through, and a worker long enough to grow the buffer. The line views must be invalidated between calls, so that any dangling view would show up.